Ctrl+C in the editor currently creates a shape of a kind that is stored but never drawn. Each press takes a rectangle slot from the pool and bumps the id, and the user sees nothing happen. This is confusing, and it quietly wastes pool space. Ctrl+C should do nothing at all. It should add no element, leave the element records and counters as they were, and not type anything into the selected text. Ctrl+D and Ctrl+E should keep stopping at full pools as they do now.

Today on_key maps key code 3 to new_shape(kind_key_stored). The kind_key_stored value is 6, and nothing draws it. The existing key test confirms this: after Ctrl+C it expects the record at digit_at(0, 2) to be kind_key_stored and the id to reach 11. So Ctrl+C consumes a digit record and advances the id counter for a shape that can never appear. I am dropping the action entirely rather than remapping Ctrl+C to another shape, because no visible shape is wanted on that key. I am also removing the kind_key_stored constant. The header will say that a record with any other code, which a scene file may hold, is kept as it is and draws nothing. That way a loaded file with kind 6 still survives.

The subtle edge is that key code 3 must still be handled in the switch with an explicit break. It must not fall through to whatever default path types printable keys into the selected text. Otherwise removing the case would turn Ctrl+C into a stray byte appended to the text.

For the tests, I take the Ctrl+C part out of NewElementsStopAtFullPools and update its comment. I add a focused test: start with empty counts, press Ctrl+E, select that text, and snapshot record (0, 1) and the id at (0, 0). After Ctrl+C, the test checks four things. The text is still "Txt" with length 3. rect_count stays 0 and text_count stays 1. The next record's kind, enabled flag and x are unchanged. The id is unchanged.